When an installer extracts its files, each one is first written aside as "<name>.part" before it takes its place. If the payload itself contains a file called "x.part" that was extracted just before "x", or the user already has such a file, extraction overwrites it and then moves it away. That destroys data. The installer should never touch an existing file of that name.

Today FileSave builds the aside name as aTarget plus ".part" and opens it with CREATE_ALWAYS. Whatever already sits there gets truncated, and then MoveFileExW renames it onto the target. Take a script that lists "x.part" and then "x". The first entry is installed properly, and the second one overwrites it and moves it away. A user's own "y.part" goes the same way. I want the aside file to always be a new one. So I open it with CREATE_NEW and, when that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, try "<target>.part-1", "-2" and so on, up to 100 attempts. Any other error stops the loop at once, because retrying can't help. The exception then names the target, since no single part name applies any more. I also treat a failing CloseHandle as a write failure, because buffered data may not have reached the disk.

The test in this file pins down both cases. "x.part" comes from the payload and "y.part" is the user's. Both must keep their contents, "x" and "y" must be installed, and no "-1" leftovers may remain, which shows each aside file was moved or deleted.